The ffmpeg output arguments that keep a cut's sample frames (the first frame losslessly, plus per-frame hashes) are spelled out twice: in the smart-encode argument builder and in the source-sampling run. They must stay identical for comparisons to mean anything. Keep one definition so they cannot drift apart.

Right now SmartEncodeArguments, when given a `sample`, appends a long literal chain. It maps `[first]` with `-frames:v 1`, `-c:v rawvideo`, `-f nut` into firstFrameFile, then maps `[hashed]` with `-f framemd5` into hashFile. SampleSource in the cut code builds its own ffmpeg command with the same chain after `-filter_complex`. Both runs feed the frame comparison, so if the two copies ever differ (a codec, a format, an order), the comparison would be quietly wrong. The fix is a single function that takes a SampleOutputs and returns those arguments, declared next to SampleOutputs in the header so both callers can use it. I'll keep it as a plain argument list rather than folding the filter graph into it, because each caller builds its graph differently and only the output half is shared.

SampleSource then appends this list after its graph. Its local `Field` helper looks unused, so I'll drop it. That still needs a compile check. A test should check that SmartEncodeArguments with a sample still ends with exactly these arguments and file paths, in this order.